The query windows and the connection manager depend directly on the frame class. The query window finds the frame through a process-wide static instance, and then reaches into its query menu and "Execute" action to show the SQL pane's right-click menu. The connection manager takes the concrete frame type. Because of this coupling, neither module can be built or tested without the whole frame. Each should instead see only the frame operations it actually uses. The behaviour the user sees must stay the same. Right-clicking the SQL pane still pops up the query menu with Execute as the default.

Today frmMDI keeps a file-level `theFrame` pointer. The constructor sets it, the destructor clears it, and `frmMDI::instance()` returns it. frmMain calls `instance()` in two places. `Form_Unload` uses it to remove its tab. `rtfQuery_MouseUp` uses it to fetch `QueryMenu()` and `QueryExecuteAction()`, set the default action, exec the menu at the mapped point, and then clear the default. frmConnections takes an `frmMDI&` and parents its dialog on it. So both modules include the frame header and rely on a hidden global, and that is what blocks testing them apart from the frame.

I will have frmMDI implement two small interfaces, one per consumer: ConnectionManagerFrame and QueryFrame. frmMDI stops exposing the global. `NewQueryWindow` passes `this` into frmMain's new constructor, and frmMain keeps it as `frame_`. For the menu, I could keep the menu and action accessors on the interface. That would still leak Qt menu details and the set-default/exec/clear sequence into the query window. A single `PopUpQueryMenu(globalPosition)` keeps that sequence inside the frame, so I prefer it. frmConnections takes `ConnectionManagerFrame&` and parents on `FrameWidget()`. Only `FrameWidget`, `RemoveTab`, `SetMenu`, `AddTabNavigator`, `NewQueryWindow` and `PopUpQueryMenu` become overrides, and `SelectTab` stays frame-only. I still need to check whether anything else calls `frmMDI::instance()`.

There are two edge cases. First, a frmMain built with no frame, as a test might do, must not crash. The mouse-up handler returns early when `frame_` is null, and `Form_Unload` skips `RemoveTab`. Second, the menu's default action must still be cleared after exec. Tests should pin down a few things with a fake QueryFrame. Right-click reaches `PopUpQueryMenu` at the mapped global point. Other buttons do not. Unload calls `RemoveTab` with the window's handle. A null frame is harmless.